The facade release test for an auto-refresh only covers refreshes the server answers: it always checks that "fresh" ends up stored. It never covers the case where the server refuses the refresh because it no longer knows the session. In that case the session should be removed, and that removal is the slow store write still under way when the facade is released. That path can also leave calls running after the release returns, so the test should cover it too, in some rounds, next to the existing ones.

Today the facade test runs 50 rounds. Every other round holds the refresh at the transport, and the other rounds let it reach the slow store. It then waits, through lateCallsOnceRefreshed, until the inner storage holds "fresh", and asserts with holdsToken that it does. Every round therefore ends in a successful refresh, and the slow write is always a store write, never a removal. The auth client's own release test is gaining the same refused case. It now passes a whole CallerTransport::Behaviour and asks the shared helpers whether the refresh "ended", so the facade test should do the same.

I'll have every third round (round % 3 == 2) refuse refreshes, passing refusesRefreshes in the transport's options alongside holdsRefreshes. That mixes refusals with both the held and the slow-store paths, instead of adding a separate test. After the release I pass the same refused flag to lateCallsOnceRefreshed, so that it waits for the right end state. I replace the holdsToken check with refreshEnded. That helper expects "fresh" under kStorageKey when the refresh was answered, and no stored value at all when it was refused. I compute refused from the round the same way the transport options do, so the two have to be kept from drifting apart.

The test should pin down two things. Once the removal is allowed through, it is the end state. And neither kind of round produces calls after the release, whether through the notification observer, the storage or the transport. The wait still gives up early if the transport is found gone. The round-number comment above the test needs to say that every third round is refused.